The library's mesh-mesh contacts now come from a plane-by-plane pair search first, with the walk of node pairs only as the fallback. The pond show benchmarks still compare just two forms, the plain baseline and the library's, so nobody can see what the pair search gains over walking node pairs. Each pond show benchmark (one second of simulation, the per-kind pair functions, the whole contact search) should also run the library's search with every mesh pair walked node pair by node pair. That puts the three forms side by side in one run.

Right now `SearchForms` takes a bool from `libraryForm(state)`. True sets `ContactSearch::BROAD` and `MeshWalk::CULLED`. False sets `ContactSearch::FULL` and `MeshWalk::FULL`. Its destructor puts the library's forms back whatever the benchmark did. The three pond show benchmarks that use it register only arguments 0 and 1 for that first argument. `BM_PondshowSecond` and `BM_PondshowContacts` do this through `ArgsProduct` with `{0, 1}`, and `BM_PondshowContactSearch` through `->Arg(0)->Arg(1)`.

The mesh walk enum now has a third value, `NODE_PAIRS`. In `collideTreeTree` only `CULLED` tries `searchMeshPair` before the node-pair walk, so `NODE_PAIRS` is the library's walks with that search skipped. A bool cannot pick among three, so the constructor has to see the argument itself. I'm having `SearchForms` take the `benchmark::State` and read `state.range(0)`. Form 0 stays the plain baseline. Forms 1 and 2 both use the broad contact search, because the two differ only in how mesh pairs are handled. The mesh walk maps 0 to `FULL`, 1 to `CULLED` and 2 to `NODE_PAIRS`.

I could keep a helper that returns an int and pass that in, but every caller already has `state` in hand and reads the form from argument 0. Passing the state keeps that rule in one place. The other benchmark file already switches to an array indexed by `range(0)`, so the two files will agree. I'm not making form 2 imply the full contact search. That would mix two changes, and the 1-versus-2 comparison would no longer isolate the pair search.

The registrations need widening. `BM_PondshowSecond` and `BM_PondshowContacts` get `{0, 1, 2}` as their first dimension, and their second dimensions stay as they are. `BM_PondshowContactSearch` becomes `DenseRange(0, 2)`. Any value outside 0 to 2 would quietly fall to `NODE_PAIRS` in the ternary. Only registered arguments ever reach the constructor, though, so I'll leave it at that. The comment above `SearchForms` has to describe the three forms rather than plain-or-library.

After this, `libraryForm` may have no callers left in this file. I still need to check whether something else here, perhaps `BM_PondshowImpulses` or the water-step helper, still uses it before deciding whether it goes. `BM_PondshowImpulses` is not touched. If it reads argument 0 as a bool, it keeps its two forms.

A run should show that forms 1 and 2 report the same `contacts` counter in `BM_PondshowContactSearch` and `BM_PondshowContacts`. Both claim to add exactly the contacts of the full walks, in the same order, so form 0 should match as well. For `BM_PondshowSecond`, the `contacts_per_step` counter should agree across the three forms for both starting seconds. If it differs, the pair search is finding different contacts, or different orders are sending the simulation off on another path. That is worth catching. Timings between forms 1 and 2 are the point of the exercise, and I'm not assuming anything about them.